Every page API call, including the image ones (resource_close, image_from_bytes, image_from_rgba, image_size, image_rgba), is set up by hand. Each has its own argument checks, its own error wording and its own "no window" guard, and the page-side script wraps each one separately. The pieces drift apart and limits end up scattered. I want each image operation described once: its name, where it appears on the page, its arguments and their bounds, what it does and what it needs. Argument checking, errors and the page wrappers should all follow from that description, the way menus and trays are moving too.

Today `register_page_objects` takes the dispatcher and a possibly-null `PageResources*`. It wraps three of its handlers (`resource_close`, `image_from_bytes`, `image_from_rgba`) in a lambda that returns `kNoWindowMessage` when there are no resources. Then each handler parses its own arguments. A local `bytes_argument` decodes Base64. `id_argument` and `integer_argument` come from the old arguments header. Each handler builds its own `invalid_argument_message`, and `image_from_rgba` even spells out its size-mismatch error inline. `image_size` and `image_rgba` go through `set_resource_handler<ImageResource>` with a literal "image" kind. Nothing here says what the arguments are. It is all in code, so the page script and any documentation have to repeat it.

I'll replace the registration function with one that returns a list of operation descriptions. Each carries the command name, the "resource" or "image" group, the page-facing method name, a schema of arguments, a one-line description, a handler that takes a `Call`, and what the call needs from the window. Menus, trays and the script are being moved onto the same table header, so following that shape here keeps things uniform. Keeping a per-file helper would leave the schema invisible to the script generator, so I'm not keeping the hand-rolled lambda.

The schema takes over the bounds. `rid` becomes an integer from 0 to `INT64_MAX`, cast to `uint64_t` for `close`. `width` and `height` become integers from 1 to `INT32_MAX`, which replaces the old `<= 0` checks. The two byte arguments become bytes with a cap. Call arguments are at most 64 KiB of JSON, so no decoded payload can exceed 64 KiB, and I'll use that as the cap. The `kMaxImageSide` check is a separate rule that depends on the platform, so it stays in the `image_from_rgba` handler. The RGBA length check also stays there, but its text moves to a shared `rgba_size_message` in messages. Image lookups go through a `resource("rid", ImageResource::kKind)` argument, so a wrong kind or a missing id should be refused before the handler runs. `image_rgba` is marked as answering bytes, so the page side can probably turn the Base64 reply back into bytes without a separate wrapper.

The window guard moves into the needs flag. `resource_close`, `image_size` and `image_rgba` need resources. The two constructors need a new resource. The old `image_from_bytes` checked `live_count() >= kMaxLive` itself, so a page at its limit was refused before any decoding. I'm dropping that check from the handler on the assumption that `Needs::kNewResource` makes the same check up front. I still need to confirm that in the table code, because otherwise a full page could pay for an image decode and only fail at `add`. The shared `PixelBudget` is still made once and captured by both constructors, so budget accounting doesn't change.

Other things need to follow. Whoever called `register_page_objects` has to collect `image_operations()` into the dispatcher, alongside the menu and tray tables. The images header needs the new declaration. The page script's hand-written image and `rid` wrappers should go away in favour of what the table describes.

Tests should pin down a few things. Every image call still answers `kNoWindowMessage` without a window. `width` of 0 and a non-integer `rid` produce the standard invalid-argument message. A `rid` that names a menu is refused with the kind message. An RGBA length mismatch gives `rgba_size_message`'s text. `image_from_bytes` is still refused before decoding once the page holds `kMaxLive` resources. `image_rgba` round-trips the exact bytes.